The refiners' node records and PCA map handling are duplicated in each detector. Both vbf_AdvancedLocalScanDetector and vbf_LocalScanDetector branch on text versus binary to write node names and states. The advanced detector's read reproduces the text-count parsing and the binary block reads itself. Its pcaMap separately checks the map, handles an empty map and casts it to an object set before projecting. I want the node record and the PCA mapping to be owned entirely by the shared helpers, so the detectors simply delegate. The stored format and results must stay unchanged.

Today vbf_AdvancedLocalScanDetector::write tests outA.ascii() itself. In text it calls vbf_writeNodes. In binary it writes nodeNamesE and nodeStatesE as blocks. vbf_LocalScanDetector::write has the same branch. On the read side, the advanced detector reads the two blocks in binary. In text it either takes the "scan nodes:" form, which loops until 'end_of_nodes', or reads "nodes =" into a count and hands that count to vbf_readNodes. pcaMap calls vbf_checkPcaMap, copies inA to outA when pcaMapE is empty, and otherwise casts the ref to an ebs_ObjectSet through a file-local objectSetRow() before calling vbf_pcaMap. So the layout of the node record is known partly in the helpers and partly in each caller, and the PCA preconditions are repeated per caller.

The fix I want moves the format into the helpers. vbf_writeNodes handles the binary case itself by writing names then states as blocks and returning. vbf_readNodes mirrors this. In binary it reads the blocks. In text it reads the "nodes =" count itself, then keeps the existing bound check (count < 0 or count > bytesLeft()/8 + 1 raises "%i nodes cannot follow") before sizing and looping. vbf_pcaMap takes the function name and the ebs_ObjectRef. It runs the check, copies inA to outA when no set comes back, and then projects. I prefer this to keeping the branches in callers and just sharing a small wrapper, because the binary order (names before states) has to match between writer and reader. Keeping both halves in one place makes that hard to get wrong. The header comments need updating to say text versus binary and to describe the empty-map behaviour.

In the detector, the read condition becomes inA.ascii() && inA.take("scan nodes:"). Every other path, binary or a text "nodes =" record, falls to vbf_readNodes. The binary path still does not try take() on a binary stream. The order matters here: a binary stream must short-circuit before take is attempted, as the old code also avoided it. The "scan nodes:" loop and its 'end_of_nodes' parse error stay as they are. The "nodes = " count written in text is unchanged, so old text records still read. In binary the positions still go before the names and states, as a cluster, so binary layout is unchanged too. objectSetRow() in this file becomes unused, so I drop it. The helper file needs its own lookup, and I should check it has one. vbf_LocalScanDetector::read probably also has a hand-rolled branch that should switch to the new vbf_readNodes signature. Any other caller of the old count-taking vbf_readNodes or the set-taking vbf_pcaMap must be updated as well, so I'll search for them.

There is one edge case in pcaMap. The old code returned early on pcaMapE.empty() after the check. The new helper returns when the object-set lookup yields null. I need to confirm that lookup yields null for an empty ref. I also need to confirm that a non-set object is still refused by vbf_checkPcaMap rather than silently passed through.

Tests should round-trip both detectors in text and in binary and compare the node names, states and positions. They should read a text record in "scan nodes:" form and one in "nodes =" form. A negative or oversized node count should still raise the parse error. pcaMap with an empty map should return the input graph unchanged. With a valid map, the output should equal what the previous code produced.